Built-in image formats are described in one central hard-coded table, kept apart from the code that actually reads and writes each format. Wireless Bitmap should describe itself next to its reader and writer. Registration should come from those per-format descriptions, so the two cannot drift apart.

Today RegisterBuiltinFileFormats walks a fixed kBuiltins array. Each entry holds a code, name, suffix list, read and write flags and a dialog page. HD Photo is special-cased through the WIC availability check. The WBMP entry there gives the name "Wireless Bitmap", the suffix "WBMP", read and write both true, and page 0. Anything else about the format lives elsewhere or is implied, such as its load and save option handling, its save order and its save suffixes. The registry now iterates FormatDescriptors() and uses an Available hook instead of the HDP special case. So each format header has to expose a descriptor, and WBMP's header needs to declare one, which means pulling in format_descriptor.h.

The descriptor must keep the same identity: ioWBMP, "Wireless Bitmap", "WBMP", read-write. It also has to point at thin adapters over ReadWBMPStream and WriteWBMPStream. ReadParams reuses the read adapter, since paramsOnly is already passed through.

WBMP declares no DialogPage, so it probably stays at the old 0. It also gives no Probe, so it presumably still is not detected by content.

A test should check that the registered list still contains WBMP with the same name, suffix and read/write hooks, in the descriptor order.